The test that checks what a user is told when a rule is switched off after an interrupted run covers only one case: a single one-page birthday message cut while the connection was closing. It does not cover two alike rules sending two-page messages, cut while waiting for a delivery report. In that case the notice should list each rule's partly-sent line. It should then give one sentence covering both the parts confirmed unsent and the rest of messages whose first page was confirmed sent. Without this case, a wrong or missing notice there would go unnoticed.

Today disabledRuleIsNotPromisedARestart sets up the birthday rule with kOnePage and cuts the start after an unanswered packet while "close" is pending. It then turns 생일축하 off and starts at 8:05. It expects one shown text: the unknown lines for 40, then two sentences. The first says the parts confirmed unsent by late results will be sent automatically if the user enables auto-sending and restarts on the send date. The second says nothing more is sent once the date passes. Later starts send nothing and show nothing. After the rule is enabled again, the 8:15 start sends to 10 numbers, each held once with the one-page content.

The wording matters more in the multi-page case, and no test covers it. With kAlikeTwoPages and a second rule, 감사인사, whose wait is where the cut lands ("DSC" rather than "close"), the user should see two in-part lines. One comes from InPartLine(50) and one is the same line with 생일축하 replaced by 감사인사. After them comes a single sentence naming both the parts confirmed unsent and the remainder of messages whose opening was confirmed sent, then the same promise and the same day-passing line. The remainder of a partly sent message is held back like an unsent part, so the notice has to mention it. Otherwise the user cannot tell that those messages will be finished later.

I could copy the test into a second slot. A data-driven version keeps the shared flow in one place: setup, the disable, the 8:05, 8:10 and 8:15 starts, and the checks that nothing is shown after the first notice. The rows carry what differs: the message, whether the second rule is added, the told lines, and the count owed at the last start. The shared enable-first and day-passing texts are built once in the data function, so both rows use the same wording. The second rule is added with AddThanksRule. I need to check that this helper accepts the alike two-page message.

For the two-page row the expected count at the last start is zero. I take this to be what that scenario owes on the date, but I want to confirm it against the sending logic instead of trusting the number. The EachHeldOnce check compares against kOnePage content, so it only holds for the first row and I limit it to that row. The turn-off still names only 생일축하. In the second row the thanks rule stays enabled throughout, and the test should show that the notice still comes out as one combined text.

The production code that builds the notice probably needs to produce the combined sentence when both kinds are present, and that needs a look. The test should pin down the exact joined text, separated with '\r'. It should also pin down that the 8:05 start sends nothing, that later starts are silent, and the owed count after re-enabling.